The station has no idea of its own horizon. Trees, roofs and hills around the antenna are ignored: the rotor is driven below them, and the sky view, pass lists, map and alarms all assume a flat horizon. Alarms therefore ring for passes that stay hidden. Operators want to describe their horizon in the station's Horizon.cfg, edit it from a window, and have it apply everywhere straight away. A faulty file should be reported once while the valid parts are still used. Element files should also refresh on their own, reporting their progress in the status bar.

Today the Station constructor wires the element work with only the window, messages, clock, folder and two change callbacks. The menus get callbacks for the observer, the element update and the map, nothing more. Tracking is told only whether the rotor waits at the next rise, through setRiseWaiting and menus_.riseWaiting(). Each tick, alarms_->predicted receives just the pass board. start() reads the configuration and the element list but never a horizon, so nothing downstream can know about obstructions.

I want a single place in Station that reads Horizon.cfg with readHorizon from the station folder and pushes the one resulting mask to every consumer: tracking (whose rotor steering must never go below it), the sky view, passes, the map and alarms. I could let each of them read the file itself. That would duplicate the parsing and could leave them disagreeing after an edit, so one loadHorizon that fans the mask out is simpler. It runs in start() right after the element list is read. It runs again through a new horizonChanged link on the menus, called whenever the horizon window writes the file.

The window has already told the operator what is wrong with what they typed, so the reload it triggers must not repeat that. A tellProblems flag, defaulting to true, lets start-up join the problems into one notice through notices_.later while the menu path passes false. The file is meant to say what is wrong and keep the rest, so a partly bad file still yields a usable mask. A missing file should probably give a flat mask, as the alarms' setHorizon comment suggests, but I need to check that readHorizon really behaves that way. Alarms clear their cached crossings when the mask changes, which matters on a reload.

Alarms now need the component to compute when a pass clears the station horizon, so predicted also receives component_.get(). That pointer can be null before Init_Satellites has built the component, and the parameter defaults to null, so alarms must cope with it. On the rotor side, setRiseWaiting becomes setRotorSettings fed by menus_.rotorSteering(), which carries the lead, the rise waiting and the park together. The element work gains the settings store, the "Mnu_Element" menu found with findChild, tracking's nextAcquisition (probably so an automatic update avoids disturbing a pass) and a status-bar message callback. startAutomaticUpdate is called after checkAge. If findChild returns null the element work must tolerate it. The header exposes elements() and declares loadHorizon with its default.

Tests should pin down several things. A reload delivers the same mask to tracking, sky, passes, map and alarms. Problems are announced at start-up but not after a window-triggered reload. Alarms with the station-horizon option on skip passes the mask hides and survive a null component. The rotor never receives an elevation below the mask. The automatic element update respects the next acquisition it is given.